The G2 word commands describe where they act (memory bank plus a one-byte or two-byte word pointer) through a small descriptor that only points at the pointer bytes. Because of that, every standard entry point (ReadData_G2, WriteData_G2, BlockErase_G2, BlockWrite_G2) has to narrow its int word pointer into a local byte and pass that byte's address together with a hand-written length of 1. The extended commands pass a length of 2 by hand. This is repetitive, and the length and bytes can drift apart. Describing the target should take only the bank and the word pointer, with frames staying byte-for-byte the same.

Right now `Words` is a plain aggregate holding `memBank`, a `const unsigned char *pointer` and a `pointerSize`. Nothing about it ties the size to what the pointer refers to. Each of the four standard commands creates `const auto pointer = static_cast<unsigned char>(wordPointer)` and builds `{memBank, &pointer, 1}`. ExtReadData_G2 and ExtWriteData_G2 build `{memBank, wordPointer, 2}` from their caller's two-byte array. It works because the local byte outlives the call to `wordsCommand` or `writeCommand`. But the descriptor borrows storage it does not own, and the 1 or 2 is repeated by hand at every call site.

The width of the word pointer is already fixed by the type each entry point receives: an `int` for the standard commands and a `const unsigned char *` for the extended ones. I want `Words` to follow that, so I'll give it two constructors. The `int` one narrows to one byte, stores it and sets the size to 1. The pointer one copies two bytes in memory order and sets the size to 2. The bytes then live inside the struct as a two-element array, so there is no borrowed storage and no size literal at the call sites. I could instead keep the aggregate and add a helper that fills it, but callers could still build the three-field form by hand. Constructors make the size follow from the argument type. Storing by value takes two bytes in place of a pointer.

Overload resolution matters here. Every call site passes a named `int` or a named `const unsigned char *`, so each picks the intended constructor. A literal `0` would also pick the `int` one, since that is an exact match. The narrowing to `unsigned char` is the same cast the callers do today, so a standard word pointer above one byte is truncated exactly as before; I am not changing that. For the extended form, the two bytes are now copied when the descriptor is built instead of when the frame is assembled. Those bytes were read in any case, so a bad caller pointer fails in much the same way, only earlier.

Because `Words` stops being an aggregate, any other place that builds it with three braced values will stop compiling. That is useful, because the compiler will find them, but I still need to check the rest of the project for such uses. Code that reads `pointer` and `pointerSize` should probably keep working unchanged, since the array decays to a `const unsigned char *` wherever it was used as one. I still need to confirm that nothing takes its address, stores it past the call, or expects a pointer member specifically. The unused locals in the four standard functions go away.

Alongside this, the test files for the inventory and read-out paths each define their own `kUntouched`, `kUntouchedCount`, `joined` and an `Outputs` struct for the EPC-list buffer. I'm moving that shared output setup into a common test header (`epc_list_outputs.h`) so both fixtures use one definition. Inventory still adds its own `antenna` field on top. That is housekeeping and does not change what the tests check.

The tests should pin the frames. ReadData_G2, WriteData_G2, BlockErase_G2 and BlockWrite_G2 must emit exactly one word-pointer byte equal to the low byte of the `int` they were given. ExtReadData_G2 and ExtWriteData_G2 must emit both pointer bytes in the order they sit in the caller's array. The memory bank must appear in the same position as today. A standard call with a pointer above 255 is worth one case, so that the truncation stays as it is now.